The live view of students' sessions tells me which line each student last recorded against, but not how far that line is through its set. Only sets that number their questions get a question number, and that column is blank for every other set. So for most sets I cannot tell at a glance whether a student is near the start or nearly done. I want each row to show where the line last recorded against sits within the set's lines, as "N of M". A line the course content does not hold should leave the cell empty.

Today `LiveView::readMaster` fills a `PendingRecord` with only the start of the record's line: `firstLineOf` cuts the line at an end, trims it, and shortens it to `kShownLine` characters with an ellipsis. `apply` copies that into `Session::lastLine`, and `render` prints it in the "Line last recorded against" column. The only progress figure is `question`, taken modulo 10000 from the master file's number field. The struct comment calls it "its place in the set", which is not accurate. It is just the file's question number, and it is zero where a set does not number its questions. Nothing in the live view knows how a line relates to the rest of its set.

The true source for that is the course content. I will read it once, using `readClassNotes` on ":/content/class_notes.json" and its `lines`. In that list a set starts with a header line beginning with the set's code followed by a dot. Its lines continue until the next header, which I recognise by three digits and a dot. For each set I count the non-empty lines in order and map each trimmed line to its number, so I get both "place" and "of". I cache this per set code in a static hash, so each set is scanned only once however many records come in. I will not infer position from `question`, because that is exactly the value that is missing for unnumbered sets. I will not use the record count either, because students skip lines and go back.

Matching needs the whole line, not the shortened display form. An ellipsis-cut string would never equal a content line. So `PendingRecord` gets a `fullLine`, decoded with `codepage::decode` from the raw field, and `line` keeps its role as the displayed start. The lookup trims both sides. A line the content does not hold gives zero from `QHash::value`, and render then leaves the cell empty instead of printing "0 of M". Blank content lines are skipped so they do not inflate the count. If the set code is not found at all, the scan runs off the end and the set gets zero lines. That is cached too, which is fine, because every lookup in it returns zero. Duplicate lines within a set keep the later number, since `insert` overwrites. I accept that for now. I also have to check whether the header test is too loose for content lines that happen to start with three digits and a dot.

Beyond this file, `Session` needs `place` and `placeOf` fields, and the `question` comment should be corrected to say what that value really is. In render the new "Place in set" header goes between the line column and Records. It has to appear in the header branch that lists these columns, and the cell goes right after the line cell with class "n". The other header branch in `render` also needs a look so the columns stay aligned.

The existing live-view test reads a row's trailing cells, and it should pin the new cell. Ann Lee's row should now end with "1 of 20|3|5 s|", which checks both numbers against the real content. Bo Chen's row still ends "|3|0 s|" with no place shown, which I need to confirm holds for its line, since an empty cell would fit that ending.